Table separator lines are always drawn in the fixed light grey. Users need to set one colour for all separator lines with `setSeparatorColor` to match their table's look. Passing null should bring back the default grey.

Right now TableView holds only a separator style. `setSeparatorStyle` stores the style and marks every visible cell for redisplay, and cells draw the line in a fixed light grey. I want the colour to be a table-wide setting next to the style, following the same pattern. It should not be set per cell, because the table already owns this kind of look. I'll keep a `Ref<Color>` member that is null by default, where null means the light grey. The setter resets the member and calls `setNeedsDisplay` on each cell in `visible_`, just as the style setter does. Cells that scroll into view later should probably pick up the colour when they next draw, since they read it from the table. I still need to check that the cell's separator drawing asks the table for its colour and falls back to grey when it gets null.

The test sets the colour to pure red and lays out the window. It then renders the table and samples the pixel at x = 5 on the row just above the bottom edge of row 0's rect. That pixel should be near opaque red. It then clears the colour to null, renders again, and expects the same pixel to be grey again, with red equal to blue.